A statistics window draws a chart over its rows, but from the command line `vxcli report` can only print JSON or write a workbook, so there is no way to get that chart outside the GUI. I want `report KIND ... --chart FILE.png|FILE.pdf` to write the same chart the window would show. An optional `--chart-kind bar|line|pie` overrides the choice. Bad kinds, other file types and reports with no figures to plot should fail with clear Chinese messages. Scripts and scheduled jobs can then produce the charts people already read in the window.

Today the chart engine can store a template's chart and draw it from its data set, and this test file checks that. Nothing yet turns a report's result rows into a chart, though. On the CLI side, `RunReport` builds the statement and then either writes rows as JSON or exports a workbook. If the window and the CLI each decided on their own which chart fits a report, they would drift apart. So I want one function in printing, `ChartOfRows`, that takes described columns, the raw rows, a caption and an optional forced kind, and returns a `ReportChart` holding style and data. `WriteChartFile` then writes it out. The CLI only has to map its `ReportColumn` formats onto `ChartColumn` kinds: Date stays Date, Text and Bool become Text, everything else is Number. It also drops columns whose field is missing from the result.

The choice of chart has to follow the rows. A date category over many days reads as a line. A few days read better as bars. A text category with many members is a ranking and needs horizontal bars. A handful of members is a share and fits a ring. I pick the figure from the summed columns and prefer the money one, so an amount is plotted rather than the count beside it. For the category label I take the last text column, the name, not the code before it.

Several edge cases come from what detail reports actually return. Rows arrive newest first and can list a day more than once. Dates must therefore be merged, summed and sorted ascending, so twenty days listed twice become twenty categories starting at 2026-11-01. The first value is the sum of that day's two rows. A long ranking is sorted descending and cut off, with the remainder folded into a "其他" bucket. When no column carries a figure, the series comes back empty. The CLI turns that into a UserError rather than writing a blank file.

Beyond the library, the request struct gains `chart` and `chartKind`. The argument parser and usage text learn `--chart` and `--chart-kind`, and the report code maps pie to Ring and rejects any word but bar, line or pie. `NeedsGui` has to treat `--chart` like a print command, since the chart is laid out like a page.

In this file the test should pin the rules, not the pixels. Twenty distinct days give a Line with twenty ascending categories and one series named 金额, and ten rows, five days, give a Bar. Twenty-five customers give a HorizontalBar with twenty-one categories, led by 客户25 and ending in 其他, whose value is 1+2+3+4+5. Five customers give a Ring unless a kind is forced. Columns without a number give no series. The CLI test separately checks the PNG header width, the PDF magic and the error texts.